A picture canvas loses anything drawn into it before it is first shown. Drawing done through Cls, PaintPicture or the picture() accessor before the first resize event lands on an empty picture and is dropped. A form that draws its board while being built then shows a blank canvas. Drawing made before showing should be kept and shown, just like drawing made afterwards.

Today the kept pixmap only grows in resizeEvent. There it expands to the event size, fills the new part with the background, and keeps what was drawn before. Until that first resize event, picture_ stays null. Cls and PaintPicture return early on a null picture, and callers painting through picture() get a null pixmap, so early drawing is lost. A widget that has had setGeometry called already knows its size() before any resize event arrives. So I can grow the picture whenever someone is about to draw, not only on the event.

I'll move the grow-and-keep logic into a private fitPicture taking the wanted size. resizeEvent will call it with event->size() before passing the event to QWidget. Cls, PaintPicture and the inline picture() accessor in the header will call it with size(). Growing only ever expands, and an empty size leaves the pixmap untouched, so calling it repeatedly is cheap and harmless. A canvas with no geometry yet still has its default size, so it gets a picture of that size and no longer returns early.

A test should cover three things. First, set geometry on a canvas that is never shown. Second, PaintPicture into it, or draw through picture(), and check that the pixels are there with the background elsewhere. Third, show or resize the canvas larger and check that the drawing survives.